The workbook export only knows about the lottery result. Its save dialog title, the template it looks for (export.xlsx or export.xls), the missing-template error and the "exported, but nothing here can open it" notice all name the draw result. We now need to export the inspection task assignment to Excel as well. That export needs its own template and its own wording in every message, so the user can tell which table is being saved. It should pick where to save the same way the result exports do. The existing result exports must keep behaving exactly as they do now.

WorkbookExport is built around a single kind of output. askSavePath shows the dialog with the fixed title SaveTitle, "保存摇号结果：". findTemplate looks for export.xlsx and export.xls, trying the one that matches the output's suffix first. write reports a missing template by naming those two files. When shell->open fails, write also tells the user that "摇号结果" was exported. None of this fits the task table that TaskCommands::exportTasks is about to produce. That table needs its own template file, because its columns differ, and its messages must not call it a draw result.

I could give the task table its own exporter class, or copy write into TaskCommands. Either would duplicate the spreadsheet-availability check, the template search across templateFolders(), the failure reporting and the open-or-tell step. Those are the parts most likely to be fixed later, and fixing them in two places is worse. So I keep one pipeline and add two parameters. templateBase is the template's file name without suffix. what is the noun the user sees. askSavePath takes what for the dialog title, and SaveTitle goes away. findTemplate builds its two candidate names from templateBase, keeping the same preference for the output's own format. write passes templateBase along to findTemplate and uses both parameters in its messages.

For callers outside this class I add exportTable(fileName, templateBase, what, cells). It asks session->exportTexts() whether candidate lists were imported. If not, it shows the save dialog. If they were, it writes straight into texts.sourceFolder and asks confirmOverwrite first, returning if the user declines. I mean this to match how the result exports choose their path, but I still need to check categoryPath and allPath to be sure they follow the same rule. A nullopt path means the dialog was cancelled, and nothing is written.

In the message strings I use the multi-argument form, .arg(templateBase, searched.join(...)) and .arg(what, nativeName(path)). That way nothing inside what or the folder names can be mistaken for a placeholder by a second .arg call. The missing-template text keeps one %1 for the base name, used twice. The comment about the save dialog asking before it replaces a file still holds, so exportTable only confirms the overwrite on the direct-to-folder branch.

Every existing caller of write and askSavePath has to pass "export" and "摇号结果" so the result exports stay unchanged. The header declarations need the new signatures and the new public method. A task template, probably alongside the existing export templates in the data folder, has to exist for exportTasks to succeed. TaskCommands also needs the output/WorkbookExport.h include.

Tests should cover the following:
- An exported task table is written through the real spreadsheet service from the template found under programFolder. The test can read the result back.
- With no imported candidates, the scripted file dialog receives a title built from what.
- With imported candidates, the file lands in the source folder, and a declined overwrite leaves the file untouched.
- A missing template reports the right base name for both suffixes.
- When the scripted shell cannot open the file, the notice names the task table.
- The existing result export still looks for export.xlsx or export.xls and still titles its dialog as before.